The picture board shows each picture's cell exactly as its window frames it. When a path runs far outside the window, most of the drawing never appears, so the board doesn't show what the picture really contains. Add a board option, toggled from an action, that draws each picture's whole path scaled to fit inside its cell at every zoom level. Every drawn segment should be visible and nothing should spill past the cell. Turning the option off should restore the usual window-framed view.

Today a board cell shows the picture either as its window shows it or drawn afresh at the board's zoom through RenderPicture. The existing BoardZoom test checks that for zooms 1 to 3. Both views are clipped to the window's frame. A path that leaves the window therefore shows only the part the window happens to cover. A picture of 64 segments of 300 twips at angle 0 heading right shows only a handful of colours, which is what my fixture will confirm before anything else.

The need is a second framing. It computes the bounding extent of every drawn segment from the GenCode and Segments and fits that into the cell. I want this as its own rendering function next to RenderPicture, probably RenderWholePath in a new picture/whole_path header. It should take the target size, a pen width and the background colour, so the board and the test can call the same code and compare pixels exactly. I could stretch the window's render or scale RenderPicture's output instead, but both would still lose anything outside the window. The extent has to come from the path itself.

On the board I'll add a wholePaths state with a setter and a checkable action named actWholePaths that flips it. The delegate then chooses RenderWholePath at the cell size, which is 113 by 105 scaled by the zoom, instead of the window-framed render. The board probably also needs to repaint when the flag changes. Edge cases: an empty or pen-up-only path should still give a blank cell, not divide by zero. The fit has to leave every stroke inside the cell even with the pen width. And toggling back must give exactly the zoomed RenderPicture output again.

The test builds the far path with each segment in its own colour, using red 4i and green 255-3i, and checks that the window alone shows fewer than 10 colours. At each zoom it captures the grid framed by the window. It then triggers the action and checks that the cell equals RenderWholePath converted to RGB32. For zoom above 1 it checks that all 64 colours appear. At zoom 1 the cell is probably too small for every segment to keep a distinct pixel, so I don't assert that there. I'll use a QPainter to black out both rows' picture rectangles in the two images and assert they are otherwise identical. That proves no segment paints past its cell and nothing else on the board moved.

Finally, triggering the action once more must clear wholePaths. The cell must then match RenderPicture at zoom 3, the last zoom set. That pins down that the option is a clean toggle that leaves the zoom alone.